The settings class loads its file inside its own constructor. It reports a failed load through a callback, or prints it to standard error, and it leaves a flag for the caller to test. A failed load can also leave the fields half-read, while saving throws an exception instead. Reading the game folder from the registry fills in an output parameter and returns a bare bool.

I want load, save and the registry lookup to report success or a described failure as a return value. A failed load should change nothing. The UI, not the model, should decide how to show the error.

Today the constructor stores the application folder and file name, then calls LoadFromFile straight away. LoadFromFile clears the destinations, renames and single-player characters, then reads into the live fields inside a try block. It catches EXMLFileError and std::exception, passes the exception class name and message to ReportLoadError and sets LoadFailed. ReportLoadError either calls the TSettingsErrorHandler or writes to std::cerr. Because the fields are assigned as parsing goes, a throw partway through leaves the object half-updated, with the rules already emptied. SaveToFile is inconsistent with this: it throws EXMLFileError to the caller. GetUTDirFromRegistry copies UTDir into its out-parameter, then returns false when Registry is empty or the value is missing. A caller gets no reason for the failure.

The root cause is that error reporting is tangled into the model. The model knows about a caption ("Fatal Error") and a fallback to the console. Each of the three operations uses a different convention. I'll move everything to the project's result type. LoadFromFile and SaveToFile will return a void result, and the registry lookup will return a result carrying a QString. The load message text stays exactly as it is now, naming the file, the exception class and its message. The caption leaves the model, and the main form will add it when it shows the error. The handler typedef, the constructor parameter, LoadFailed, ReportLoadError and the iostream include all go.

I could keep reading in place and just return an error. That would keep the half-read state, though. Instead I'll split the parsing into a private ReadFile that may throw. LoadFromFile will copy the object, run ReadFile on the copy, and assign the copy back only on success. That gives all-or-nothing behaviour without undoing fields by hand. It means the deleted copy constructor and assignment must become defaulted, which the header has to reflect. After a successful load the change callback OnChanged fires. SaveToFile likewise wraps a const WriteFile and converts EXMLFileError into an error result through ErrorFrom, tagged with the file name. WriteFile fires OnChanged after writing, even when the file was already up to date.

There is one edge case. A root element other than kovasettings is still not a failure. ReadFile has already cleared the rules, so they stay empty while the options and folders keep their values, and the characters are loaded again. The header comment needs to state this precisely. For the registry, an empty Registry and a missing "Folder" value collapse into one not-found error whose message names the HKEY_LOCAL_MACHINE key. On success the Windows path is converted as before. Callers can no longer rely on receiving UTDir as a fallback, so they must supply it themselves.

Because the constructor no longer loads, every place that builds the settings has to call LoadFromFile and handle the result. That is probably the main form's start-up, which will show the message with the fatal caption. Callers of SaveToFile and GetUTDirFromRegistry need updating too. It's worth checking whether any caller catches exceptions from SaveToFile, because WriteFile might still throw something other than EXMLFileError.

The tests should stop using the error-log helper and assert on LoadFromFile's result instead. A root-only file and a foreign root both load successfully, and saving a foreign-root file leaves its bytes unchanged. A broken or missing file must return a failure whose message contains the file name, and must leave every previously loaded field untouched. A save to an unwritable or unparsable file must return a failure while the old file stays whole. A registry lookup with no Registry set must return the not-found code.